Every read, write and removal of layer facts goes through one process-wide store guarded by a single lock. The calls are frequent and their critical sections should be short, but right now the lock is also held while working out where the current user's facts table lives. That lengthens the time other threads wait and ties the store's lock to whatever that lookup does. Threads calling keep, look-up and forget concurrently should contend only briefly, with behaviour otherwise unchanged. That includes opening a fresh connection when the registry location moves between test cases.

Today keep_facts, facts_as_kept and forget_facts each take the Store's std::mutex and then call connection(s). That helper first calls facts_file() to find the table's path, returns the cached db if s.file still matches, and otherwise closes and reopens. So the path lookup, which goes through the user's registry location, runs with the store lock held. That work has nothing to do with the store's state. It widens the critical section, and whatever it does internally, probably including its own locking or filesystem work, is nested inside our lock. I want the guarded region to be just the connection check, the prepared statements and the row cache. With a region that small, a spinning mutex fits better than a parking std::mutex, so the Store's mu becomes a SpinningMutex from platform/spinning_mutex.h. That only pays off if nothing slow or blocking stays under it.

So I resolve facts_file() before taking the lock and pass the Result<fs::path> into connection(). The helper keeps its logic: it fails with the lookup's error if there is none, reuses s.db when s.file equals the path, and otherwise closes and reopens. I could have kept the lookup inside and just swapped the mutex type, but then the spin would cover the slow part, which defeats the point. The cost is a small window where the location is read before the lock. A call just uses the place it saw when it started, and the equality check still makes a moved location open a new connection. facts_of sits between these functions and needs a look, in case it reaches connection() some other way.

Tests should pin down a few things. Concurrent keep, look-up and forget from several threads must stay consistent. Moving the registry location between calls must still open a fresh connection. A failing facts_file() must still surface its error from all three entry points.